The shaded stroke routine and the thick line routine each carry their own copy of the same pixel scan. Each one walks the bounding box around a segment, projects every pixel centre onto the segment, and keeps the pixels within half the width. The copies can drift apart, and any fix to the coverage rule has to be made twice. I want both strokes to share one coverage definition and to draw exactly the same pixels as they do today.

Right now shadeStroke computes the padded bounding box from rad, loops over every pixel, and projects the pixel centre (x+0.5, y+0.5) onto the segment with t clamped to [0,1]. It skips pixels whose distance d to the nearest point (qx, qy) exceeds rad. For the pixels it keeps, it measures the signed offset along the normal (nx, ny), flips it depending on nx + ny, and sets a litShade value. thickLine in the drawing primitives repeats the same box, projection and distance test, then blends a flat colour. The only real difference between them is what happens to an accepted pixel.

So I'll move the scan into the primitives as forEachNearSegment. It takes the radius and a callback, and passes it the pixel, the nearest point and the distance, because shadeStroke needs qx and qy for the side term. I considered a variant built around thickLine itself, but it only knows about blending a colour, so a callback is the simpler shared shape. The header gets the declaration plus <functional>. A lambda through std::function costs an indirect call per pixel, which is acceptable at these image sizes. Edge cases must carry over unchanged: a zero-length segment (t forced to 0, giving a disc), and the std::max(rad, 0.5) guard, which stays in shadeStroke. The inclusive d <= radius test keeps boundary pixels as the old skip-if-greater did. A test should render a few strokes, including a degenerate one, and compare them pixel for pixel with output from the old loops.